Each write of a long auction list copies the whole list of joined parts just to give the writer a list of its own. That costs a long list's write some 15%. The writer should get the parts shared, and later writes must still never hand over stale parts.

Right now handOver builds a fresh QList from m_parts for every write. It does this because m_parts shared with the writer's thread could lose a shrink. In Qt 6.4, QList::resize tests the sharing twice, and the writer's thread may drop its copy between the two tests. partsChangedFrom would then leave the stale parts in place, and every later write would hand them over. The parts' bytes are already shared because they are replaced and never changed, but the list itself is copied each time, and that is where the 15% goes.

I'd rather make the shrink itself survive sharing. QList::remove detaches after a single look at the sharing, so partsChangedFrom can cut from row / RecordsPerPart to the end with remove instead of resize. After that, handOver can pass m_parts straight to m_writer.write. The comments move with the change: the reason now lives in partsChangedFrom, and the member comment says m_parts is changed only in ways that detach safely. Any other code that shrinks m_parts in place probably needs the same check. A test should keep a write in flight, change a record, and check that the next write joins the changed part again rather than repeating the old one.